Finding the optimal process mean still goes through the tabulated normal distribution and a coarse golden-section refinement. Its answer is only as accurate as the table and tolerance allow, and every caller must carry a table around. The search should compute the cost exactly and need no table.

This timing program measures the median of 11 runs of buscaMediaOptima at sigma 8, once without a process shape and once with FormaProceso(0.9, 1.6). It passes a TablaNormal built on the temporary directory. The search now evaluates the expected cost in closed form rather than from calculaEfectivo's table, so the parameter goes and the signature becomes cajas, sigma, forma. These two calls must follow. The ok flag still checks that each run returns a value, so a search that finds nothing still shows up.

I keep the TablaNormal construction for now, since code further down probably still uses it for the other timings. That needs a look before removing it. Timings are not comparable with earlier figures. The search scans 201 points, not 2001, and then runs Brent, plus TOMS 748 on the slope when sigma > 0. The core tests should pin exact costs against hand-derived formulas, the slope against differences of the cost, and sigma = 0 flat optima.